In the PDF editor, a document whose pages stack up taller than Qt allows a single widget to be cannot be edited all the way through. Past that height the last pages cannot be scrolled to, drawn, or clicked on correctly. Zooming is also disorienting: Ctrl+wheel and the zoom buttons lose the spot the user was looking at. The editor should reach, draw and map clicks on every page of any document, however tall. Ctrl+wheel should zoom about the point under the mouse, and the zoom buttons should keep the point at the view's top-left corner in place.

Today PdfEditCanvas is a plain QWidget, given a minimum size of 300 × 400, that is sized to the whole column of pages and hosted in a separate scroll area, which the page exposes as canvas_scroll(). Mouse events arrive in the canvas's own coordinates, so a point is simply the y of scroll_to_page plus the offset within the page. The canvas also runs its own render pipeline: a RenderSignals object with a generation counter, a pending set, a byte budget (_image_budget, set through set_image_budget) and a bytes_of helper, with results arriving through _on_page_ready.

The root problem is the widget's height. Qt caps every widget at QWIDGETSIZE_MAX, so once the column is taller than that, the canvas cannot grow to hold it. The scroll area's range stops short, and the pages past the cap can never come into view. A long document at a generous zoom, or one with very tall pages, hits this. Patching the size by scaling coordinates would only move the limit. The sound fix is to stop making the canvas as tall as the document.

My plan is to make PdfEditCanvas a QAbstractScrollArea that owns its scroll bars and paints only what its viewport shows, translating by the bar values. The bars' int range goes far beyond the widget cap, so scroll_to_page(last) can be a real bar value. Page rendering moves into a RenderScheduler from the viewer, reached through renderer(), which already handles generations, budgets and kept images. Its page_ready signal just updates the viewport, and the duplicated pipeline goes away. That is cleaner than keeping two schedulers in step.

Because the canvas now scrolls itself, zoom has to preserve the place in view explicitly. For Ctrl+wheel I take the document point under the mouse, change the zoom, and set the bars so that same point lands under the mouse again. The zoom buttons do the same for the view's top-left corner. Integer rounding of pixel positions means a match to within about a pixel is what I can promise.

Several things change with this. Mouse events now go to viewport(), so event-to-document mapping must add the horizontal and vertical bar values. Mouse tracking must be on for the viewport as well, or hover cursors stop working. The cursor stays on the canvas and the viewport sets none of its own. Child widgets such as the field editor and note bubbles live in the viewport and must follow scrolling. Reloading the same file, after a failed write, should keep the scroll position but drop the old images so pages are redrawn. Every caller of canvas_scroll(), kept_images() and set_image_budget() also needs a look.

The tests follow the new shape. Mouse events are sent to canvas->viewport(). The screen_of and FormPage::at helpers subtract the bar values, and memory checks go through renderer(). A new test builds an A4 page followed by 1500 pages 10 × 14,400 points, cheap to render but taller than any widget. It asserts that scroll_to_page(last) exceeds QWIDGETSIZE_MAX, and that show_page and the bar's maximum both reach the last page and get its image drawn. It also checks that a click there reports that page and the right point, delivering the click to whichever child sits under it. A second test pins down zoom: Ctrl+wheel to 125% keeps the clicked page and point within 1.5/zoom, and zoom_out keeps the top-left point's page and y.